The walk that reads every type in an expression in pre-order, the thing comparing a node with itself reads, is currently defined twice over: once under a private name inside the file's anonymous namespace, and again as the public `readsAsItself`, which only forwards to the private copy. Two names for one behaviour make the code harder to follow and leave room for the two to drift apart. I want a single definition that serves both the public callers and the equality check, with no change in what it reads or returns.

Right now `readsEqualToItself` lives in the anonymous namespace next to `EqPair`, `EqRoom`, `sameType` and `compareDown`. It reads the type of every variable and constructor node, walks the rest with the caller's stack, and returns false at a let. `compareDown` calls it when both sides are the same node under equal binder lists. At the bottom of the file, outside the anonymous namespace, `readsAsItself` takes the same arguments and just returns the private function's result. The forwarder exists only because the real body is hidden in the unnamed namespace and can't have external linkage there.

The simplest fix is to give the body the public name and move it out of the anonymous namespace, so I'll start the unnamed namespace after it instead of before it. The body stays exactly as it is. The structs and helpers that really are file-local stay inside the namespace. I could instead keep the private name and leave the wrapper, but that is the duplication I want gone. Moving the whole anonymous namespace further down isn't needed, since only this one function has to become visible. The call in `compareDown` switches to `readsAsItself`, and the trailing forwarder goes away. The public declaration, probably in a header, needs a look to make sure its signature matches exactly (`const Expr&` and `std::vector<const Expr*>&`, returning bool). Any explanatory comment should live once, wherever the declaration is documented.

Behaviour should not change, so the existing tests are the main check. A focused test should pin down that `readsAsItself` still returns true for let-free trees and false when a let appears anywhere inside. It should also confirm that `exprEq` on a shared subtree under identical binders still holds, and that the same subtree under different binders still goes through the full comparison. Nothing else in the file should reference the old name. The rest of the project also needs a quick search for any use of it.